The pacing measurement ignores ticks only for one second after the clock reads at setup, before the game window opens. On a busy machine the level load alone can take longer than that, so load stalls get counted as late ticks. Warm-up should begin once the game window is up. A way to force a display scale for the measurement, set through the `MEASURE_SCALE` environment variable, is also wanted.

Right now `warmUp` is a const computed from `app.GetClock().NowUs() + 1000000` before `ShowGameWindow()` is even called. The tick observer drops any 20-interval timer fire earlier than `warmUp`, but the one-second window starts before the load. When loading is slow, that window can close before the load finishes, and the load's stall then lands in `lateMs` and skews the pacing numbers. My fix is to start `warmUp` at `plat::kNever`, which I take to mean no tick is counted yet. Once `app.Find("frmGame")` succeeds I assign the real value, the current clock plus one second. That makes the skip period relative to a loaded level rather than to setup time. It has to stop being const because the lambda captures it by reference and must see the later value.

I also want to run the measurement at a chosen scale. I'll read `MEASURE_SCALE` with `getenv` and `atoi` into `app.forcedScale` before the window is shown, so the setting applies to the window as it is created. A check should confirm that no tick fired before the window opened, or within a second after it, ends up in `lateMs`.